The desktop drop tests hand freshly made mime data to the drop helper, but who frees it is left to each test. Only one test deletes its data; the other drops probably leak it, which clutters leak-checker runs. Each drop should release its data on every path, the way a real drag owns its payload.

Right now the `drop` helper in the fixture takes a raw `QMimeData*`, builds a `QDragEnterEvent` (and then a drop) around it, and returns whether the window took the drag, but it never frees the data. In `DropsOfOtherThingsAreRefusedAndChangeNothing` the loop deletes each item after the call; other tests that pass something like `files(...)` straight in probably never delete it. Leaving the cleanup to callers is easy to forget and has already drifted. A drag in Qt owns its mime data, so the helper should too: I wrap the pointer in a `std::unique_ptr` on entry, which frees it however the helper returns, including a refused drag that may skip the drop event.

With ownership moved, the explicit `delete data` in that loop has to go, or it becomes a double free, and I should check the remaining callers for any other manual deletes. I also need to confirm nothing reads the data after `drop` returns, since the open runs once the drop is over; it probably takes the URLs during the drop event. I note the ownership in the helper's comment. The existing tests should pass unchanged, and a leak checker should now report nothing from the drop tests.